The worker test helpers keep their own copy of scratch-directory handling and whole-file reading, although the core tests already have shared support for this. The reference reader also leaves its own traces: it puts its captured error output in a fixed spot under /tmp and passes frames back through a hand-driven pipe. Each test that runs the command-line tool builds a shell command by hand, quotes every word itself, and wraps its body in preprocessor guards. I want one shared base for scratch files, and one way to run the tool with plain arguments that skips cleanly when the tool is not built.

Right now this support file defines a TempDir that makes its own mkdtemp directory under the system temp path and removes it in the destructor, plus a write method and a free readFile built on fstreams. The core tests already have a TemporaryDirectory in their own test support header, probably with writeFile and readFile next to it. So the worker suite keeps a second copy of the same thing. I'll have the header's TempDir derive from TemporaryDirectory and keep only the string-based path and write helpers. That means the constructor, destructor, the removal logic and readFile all go from this file, along with the includes they needed: cstdlib, fstream and sstream here, and filesystem in the header.

readInProcess is the messiest part. It forks a child that runs readEntriesInProcess, encodes frames into a string, and writes that string to a pipe in a loop. The parent drains the pipe before it calls waitpid. Stderr goes to a file made by mkstemp with a hard-coded /tmp pattern, and that file is closed and unlinked only at the very end. I'd rather put both streams in files inside a TempDir. The child points stderr at a created "messages" file, encodes as before, and writes the bytes in one go to a "frames" file. The parent waits, then reads both files. This removes the pipe, the read loop, the partial-write loop and the manual unlink, and the directory cleans itself up when it goes out of scope. I'm picking files over keeping the pipe because the frames are already fully buffered in memory before anything is written, so streaming gains nothing.

While I'm in there, I'll make one Frame before the read loop and reuse it for the entry frames and then the skipped frames, instead of building a separate frame each time. One edge case: after the loop, frame.entry still holds the last entry that was moved in. I need to check that encodeFrame ignores the entry for a Skipped step, or the frames will differ from the old ones. Two other points need care. The old child exited with status 1 on a write failure, and I should look at what writeFile does on failure inside a forked child. Also, if creat fails, the dup2 does nothing, stderr is not captured, and the diagnostics comparison will then fail.

For the CLI, runShell takes a raw command line, and every caller pastes quoted(CLI_PATH), its arguments and the stderr redirect together by hand, inside #ifndef CLI_PATH guards. I'll give the header a cliPath constant that is null when CLI_PATH is not defined, so tests can test it at run time and call GTEST_SKIP. I'll also replace runShell with a function that takes an argument vector, a stderr file path, and an optional stdin file path. It quotes each piece itself and still returns the exit status, or -1 when a signal ended the tool. quoted then moves into the anonymous namespace as a private detail. Environment settings such as the worker timeout can no longer be written as a command-line prefix, so callers set them with setenv and clear them afterwards.

The callers have to move with this. The hazard table test and the standard-input crash test switch to the new runner with an argument list and the run-time skip. Any remaining uses of the free quoted or runShell need a look.

For tests, the existing comparison of the worker against readInProcess is the main check. The same entries, skipped count and diagnostics should still match, and now the full diagnostics vectors are compared at once. The hazard runs should still exit 0 and produce the expected tags. I'll also confirm that nothing is left under /tmp after a run.